Several audio/video readers and writers each carry their own private little-endian byte helpers, and each decodes the WAVE format record (format tag, channels, sample rate, byte rate, block align, bits per sample) by hand, with its own rules about how short a record may be. The AVI header reader is one of them. I want all of them to read this record one way, and to read and write little-endian fields one way too. Then a size rule or field offset lives in one place and cannot quietly drift between readers. Fields parsed from existing AVI files must not change.

Today the AVI header reader has two small helpers of its own in its anonymous namespace, `le32` and `le16`. It uses them for everything. `forEachChunk` takes chunk ids and sizes from them. `readStreamHeader` pulls the `strh` fields at fixed offsets with them. `readStreamFormat` uses them to decode both the video bitmap header and the sound format block, and `parseHeaderList` and `read` use them for `avih` and the RIFF/LIST framing. For sound, `readStreamFormat` needs at least 14 bytes, reads tag, channels, rate, byte rate and block align, and reads bitsPerSample only when the chunk has at least 16 bytes. Otherwise it sets bitsPerSample to 0.

That same record is decoded again in the GSM 6.10 WAV code, in waveio's `WaveFormat::parse`, and in the message-file format block. Each copy has its own get/put helpers and its own length checks. The byte swapping is trivial. The real problem is that the rule for which record sizes are acceptable and which fields exist at which size is written out four times. The GSM parser, for example, uses a 16-byte minimum, while the AVI reader uses 14.

Replacing only `le32`/`le16` with the shared little-endian getters would remove the duplicated byte code but leave the size logic scattered. So the AVI sound branch should hand the raw bytes and `c.size` to the shared wave-format reader and copy the result out only when it returns a record. The video branch keeps its direct field reads through the shared `GetLe32`/`GetLe16`, because only this reader decodes the bitmap header and nothing else needs it. `fourcc` also stays local, since it is only used to compare ids here.

The edge cases I have to keep are in the short records. A 14-byte sound `strf` must still be accepted and give bitsPerSample 0, and a 15-byte one must behave the same way. A record under 14 bytes must leave the stream's sound fields at their defaults, as it does now. This only holds if the shared reader's minimum is exactly 14 bytes and it leaves bitsPerSample at 0 below 16. The GSM caller checking `hasSampleSize()` separately suggests this, but I still need to confirm it in the shared reader. The pointer `p` still comes from `b.subspan(c.body, c.size)`, so the reader never gets more than the chunk's clamped size. The existing `c.size >= 40` guard on the video side stays as it is.

The other users move over at the same time. The GSM WAV writer and parser, waveio's parse and bytes, and the message-file encoder and decoder each drop their private helpers. Each keeps its own extra checks on top of the shared reader: the GSM parser's 16-byte and samples-per-block rules, waveio's check that the announced extra bytes are really present, and the message file's fixed 20-byte block. The shared headers have to be reachable from each of these targets, so the build setup for the AVI reader's target probably needs the platform dependency added.

Tests should fix the AVI results for sound `strf` chunks of 13, 14, 16 and 18 bytes. That means unchanged defaults at 13, bitsPerSample 0 at 14, and all fields populated at 16 and above, with values matching the old decoding. I also want to check that `avih`, `strh`, the video bitmap fields (including negative height and clamped width) and the top-level RIFF/`hdrl` walk give the same results on an existing sample file.